The test that closes the program while two endless runs are still going relies on fixed waits: one second of event processing, then a three-second bound on the children dying. On a slow or loaded machine the runs may not have started yet, so the test can pass without testing anything, or fail for no real reason. It should wait until the runs are actually under way, then check that they end after the close.

Right now CloseDuringRunsAndExit starts an async process thread that writes to the memo and an exif list thread. It then processes events for a flat 1000 ms and shuts the workers down. Only after that does it read the child pids. Last, it waits up to 3000 ms for both children to go away. Neither wait is linked to anything the program does. If the children have not written their pid files, or have not produced output, by the time the close happens, the close path is not being tested while runs are going. The 3000 ms bound can also run out while a loaded machine is still tearing things down.

I want to read both pids first and require both to be positive. Then I wait until the memo's plain text is no longer empty, which is real proof that the async run is talking. Only then do I call ShutdownWorkerThreads. The wait for the children to end falls back to ProcessEventsUntil's default bound, and it is skipped when the runs never started, so that case also exits with status 2 and does not look like a clean close. I am not keeping a tuned timeout, because that is the same flakiness in another form. The comment above the function should say the close now happens once the runs talk into the memo.